The gradient table command refuses any table whose output would pass a fixed cap of 268435456 bytes. It prints "出力が大きすぎます" and exits with status 1, because the whole table is built in memory before anything is written. Large tables should simply be produced, with no size limit, and the command's output must still match the library's output byte for byte.

Today the library builds a table as an in-memory list of lines (MakeGradientTable returning HtmlLines), and the caller joins them with JoinHtmlLines and a line ending. Since the whole text lives in memory first, the command has to guard against huge sizes. The test pins that guard: 100000 by 100000 cells gives 560002100074 bytes, over the 268435456-byte cap, so the command exits 1 with empty stdout. I am moving generation to a writer that sends pieces to a sink as it goes, and the line ending becomes an option field instead of a join argument. The cap then has no purpose, so I am dropping it and its test. The test cannot be turned into a positive one either, since it would write hundreds of gigabytes.

For the 100 by 80 comparison, the reference now comes from the library itself. I set lineEnd to "\n", write into a string sink and compare stdout against that text. This keeps the check as "CLI equals library" without needing the old line-vector API. The other tests still need a look. The library tests split the written text on '\n' to recover lines, and the fuzzer compares the written size with the counted one. The conversion-error and usage-error cases in this test keep their current expectations.